When a lookup index has a very long name, the master entries can fill the header record up to what the western tables need. The Unicode character tables and spell tables are then appended past the 64 KB record limit, and the result is a corrupt header record. The build should instead fail cleanly, report an index header overflow that names the index, and leave the store untouched.

Today the master-entry loop in the index record writer checks each entry against kIndexRecordLimit. The budget it uses is the header size, plus kTableReserve, plus the ligature bytes for the western code page. That reserve does not count the Unicode character tables or the six spell tables that appendTables writes later into a type 0 header. So an index can pass the MasterRecordOverflow check and still produce a header record that is too large. I don't want to just raise kTableReserve: those tables vary in size from index to index, and a fixed reserve would waste room for every index that lacks them. Instead I'll compute their padded sizes for the specific index, and only for Lookup indexes. I'll keep the existing MasterRecordOverflow check as it is. After it I'll add a second check that includes these table sizes and reports IndexHeaderOverflow with the index name, so the user can tell which index is the problem. I'll also expand the comment on kTableReserve.

The test needs an index name long enough, 63900 characters, that the master entry and western tables fit but the English spell tables do not. Without spell tables the write should succeed and record 0 should stay at or below 65535 bytes. With spell tables the write should return -1 and set lastError to IndexHeaderOverflow.